A hooked call costs more than it should, and its cost jumps around. Every call chases each hook's pointer for its function and user data. It also reads the site's argument letters, count and result type out of strings and nested values scattered through the site record. On top of that, it pays a division and a range check just to find the site by number. Depending on where the call's stack frame falls against the site in memory, the same call can also run noticeably slower. I want dispatch to read only the site's own compact data, at a steady cost, with hook behaviour unchanged.

Today a HookSite keeps its hooks as a vector of BehaviourHook pointers. For each hook, a call has to follow the pointer to find the function, the user data, and whether the hook clears what it leaves pending. The fields every call needs are spread across the record. argumentTypes is a std::string, so its size and c_str are read on every call. The result type sits inside a SiteValue. The hookedClass atomic sits at the very end, behind strings and vectors. The dispatch loop also fills a BehaviourCall record on the stack. The measurement tool is meant to show how loads of the site that share their low 12 address bits with those stack stores can be held up behind them. So scattered reads issued after the stores begin are a likely cause of the uneven timings.

My plan is to put everything a call reads together at the start of HookSite. That means the hooked class, a vector of small per-hook entries, the argument letters as a plain pointer, the argument count and the result letter. Each entry copies fn and user out of the hook, and keeps a back-pointer to the BehaviourHook for reports and the older hook kinds. I also add a flag saying that every hook is a behaviour hook with fn set and clearsPendingException true. That lets the dispatch template specialise on a plain case where only the hook's answer matters. The cold fields (kind, className, where, the SiteValues) move after the hot ones.

describeValues becomes describeCall and also takes the hooks. newSite stops moving hooks into the site and passes them in instead. One ordering matters here: argumentLetters points into argumentTypes' buffer, so it has to be set only after that string is fully built. The site is heap-allocated through a unique_ptr and never freed, so the pointer stays valid. I am reading fn and user once at site creation. I believe hooks are not edited after filing, but that still needs a look. Anything else that walks site.hooks expecting BehaviourHook pointers, such as the report helpers and exit or redirect paths, has to go through the entry's hook field now.

For the lookup, I add 1024 to the number instead of dividing. The highest set bit then gives the chunk directly as top minus 10, and the bits below it give the offset within the chunk. Site numbers are non-negative int32, so the biased value stays under 2^32 and the top bit is at most 31. That means 22 chunks cover every number, which lets me drop the old limit of 40 and the chunk range check in hookSiteAt. The negative check stays. addHookSite already refuses numbers above 0x7fffffff, and it has to use the same arithmetic so both sides agree.

In runHooks, I load all the hot fields into locals before writing the call record, and look up the class afterwards only if it is still null. That replaces hookedClassOf. Decoding arguments moves into a noinline helper, so the common in-order case stays small. The ServiceError is set up once, outside the loop.

Tests should check hookSiteAt at chunk edges: 0, 1023, 1024, 3071 and 3072, plus the largest int32 and a negative number. They should confirm that addHookSite numbers round-trip. They should check that plainHooks is false as soon as any hook lacks fn or does not clear pending exceptions. Finally, argumentLetters, argumentCount and resultType should match argumentTypes and result. The instruction-count tool, with its new shift argument, is for measuring, not for passing or failing.